When a pilot reaches a game over, the results of that flight are never written to disk. The game over comes straight after the debriefing and skips the save screen. So the reset failure count and the flight's logbook line are lost. On the next session the saved record still shows the old failure count, and one more failure of the same lesson sends the pilot to a game over again. The flight's results should be kept on disk whenever a game over scene is reached. If they cannot be saved, the debug output should say so.

At present `CGameOverScene::Create()` sets `g_CurrentSceneId`, resets the frame and voice-variant counters, logs completion and returns 1. Nothing in it touches `g_GameStat` or `g_PlayerSave`. Both game over scripts, `kGameOverA` and `kGameOverB`, run through this class. Normally the save screen writes the flight's results, but the flow after the debriefing goes straight to the game over and never reaches it. By the time the scene is created, the in-memory stat probably already holds the reset failure count and the new logbook line, and they are simply dropped.

I want the save to happen inside the game over scene. Redirecting the flow through the save screen would change what the player sees. Saving from the debriefing would also save on flights that do not end in a game over, where the save screen already does the job. I'll add a small helper in the anonymous namespace and call it from `Create()` before the completion log. It writes both stores. `g_GameStat.SaveGameUpdate()` covers SaveGame.sav. `g_PlayerSave.StoreGameStat(g_GameStat, g_GameStat.iPlayerSlot)` followed by `g_PlayerSave.Write()` covers PlayerSave.SAV, and `Write()` is only called if storing into the slot returned 1. Each call counts as successful only when it returns 1. A failed save is reported with a boxed `DebugPrintf` that names which file failed. `Create()` still returns 1 either way, because refusing to show the game over would leave the player with nothing.

In the same file I'm renaming `SCENE_BONUS_ANNOUNCED` to `SCENE_BONUS` in `kBonusAnnounced`. The object registration that maps this id to `CObjScn1032` has to use the new name too. The enum where the id is defined also needs the rename, and I still need to check for other users of the old name.

A test should fail a lesson until the game over, then reload the saves. The failure count should be 0 and the flight's logbook line should be present. It should then fail the lesson once more and check that this does not trigger another game over. It should also cover both game over variants, and check that a failing `Write()` prints the PlayerSave.SAV message without blocking the scene.